When the program cannot copy a downloaded file into place, for example because a non-empty folder sits at the target path, it should stop the call with exit code 1. It should not go on as if the copy had worked, and it must leave the blocking folder where it is.

The test fixture already drives the executable through RunProgram with an Install step, and the existing case shows how a failing update list ends the program with an error. There is no coverage yet for what happens when the copy of a downloaded file fails. The program probably ignores or swallows the copy error and keeps going. If so, the exit code may come out as success even though nothing was written. I want a copy failure to end the call with exit code 1. The blocking path must not be deleted or replaced to make room.

To provoke the failure reliably, I put a directory named Download.csv at the destination and write a file inside it. A non-empty directory cannot be quietly removed by a single remove call, so the copy has to fail. The test then checks two things: the exit code is 1, and Download.csv is still a directory. Together these show the error ended the call and left the user's data untouched. The code path that copies into place still needs a look, to make sure it reports the error and stops there instead of carrying on.